The table-driven wrapping tests each build the same document by hand: a test document of a given width, flags, an indented insertion style and the text. Then they read back the line starts. The wrap-case loop and the moved-word loop copy this sequence almost line for line. This makes new cases costly to add and lets the two loops drift apart; today only the wrap cases check the end-of-text sentinel line. I want one shared way to lay out text and get its line starts, with the sentinel checked for every case that uses it.

Right now WrapsLinesAtBreakOpportunities and WordMovedDownIsFittedToItsNewLine each build a TestDocument with the row's width. Each then calls SetFlags, sets the insertion style through IndentedStyle and calls SetText with the length taken from std::string. Both compare LineStarts() against the row's expected starts. The only real differences are the indents and the check that follows. The wrap loop passes the same indent for first and rest, while the moved-word loop passes firstIndent and restIndent apart. The wrap loop also asserts that the last line's m_start equals GetLength(), the sentinel, and the moved-word loop asserts that OverfullLines is empty.

I'll add a small helper next to IndentedStyle. It takes the text, width, flags and both indents, does the setup, asserts the sentinel and returns the line starts. Because it takes first and rest separately, the wrap loop simply passes row.indent twice. Each loop then comes down to one EXPECT_EQ against row.starts, under the existing SCOPED_TRACE, so a failure still names the row. Putting the sentinel check inside the helper means the moved-word cases get it too. A failure there is still reported as a non-fatal expectation, and the starts comparison still runs after it.

One thing needs care. The helper returns only the starts and not the document, so the moved-word loop no longer has a document to pass to OverfullLines. That assertion would quietly go away. I need to check whether overfull lines are covered elsewhere for these rows. If they are not, I'll keep that check, for example by having the helper also give back the overfull result. Either way, the expected starts for both tables must stay exactly as they are.